While the voice is reading aloud, the place noted for the book comes from the top of the visible page. If the reader scrolls elsewhere during listening, the wrong place is saved. The saved place should be the sentence being read while the voice speaks. Other parts also need to learn when the book on show is replaced or the view is emptied.

Today Note copies FShown and takes the position from FView->topPosition(). Nothing about read-aloud reaches this controller, so the page's top is all it knows. When the voice reads one sentence and the page shows another, that page's top is what gets written. I'll keep an int FListening that the speech side sets through SetListening, with -1 meaning silent. Note then prefers it when it is zero or more. I'd rather not move the view to follow the voice, because that would take the page away from the reader.

The value has to be reset. Shown and Cleared both set it back to -1, so a stale sentence position can't leak into a different book or into an empty view. Both also emit a new BookChanged signal, probably so the voice can stop. Shown emits it even for the same path, because the same book read anew also replaces the text. Whoever drives speech still needs a look, to call SetListening(-1) when the voice falls silent. Tests should pin down four things. Note uses the listening position when it is set. It falls back to topPosition when it is -1. Shown and Cleared reset it and emit BookChanged.